When a video is rendered with audio, the final step that muxes the video file with the WAV through ffmpeg can read from the program's standard input. That can stall the run or swallow input meant for the caller, for example in scripts or pipelines. The mux step should never touch stdin.

Once rendering finishes, when the sink is video and audio is on, main builds an ffmpeg command line and runs it with std::system. The command takes c.videoPath and c.wavPath as inputs, copies the video stream, encodes the audio as AAC for .mp4 or FLAC otherwise, and writes o.output. By default ffmpeg watches stdin for interactive keys. A child started through std::system inherits our stdin, so ffmpeg can block on a terminal, eat bytes from a pipe, or leave the terminal in an odd state. Passing -nostdin turns that off at the source and leaves every other option in the command as it is.

I could redirect stdin from /dev/null in the shell string instead, but that depends on the shell, and the flag says what I mean. Other places in the project that spawn ffmpeg, such as a video encoder pipe, probably need the same look. To test it, run an export with audio while stdin is an open pipe, then check that the run finishes and the pipe's data is left unread.